A bordered ViewObject whose text contains non-ASCII characters, such as accented letters or box drawing, gets dash lines above and below that are longer than the text. The border should match the number of characters shown, now that the display draws UTF-8 text one character per cell.

In ViewObject::draw, the text is drawn centred with drawString. When the object has a border, a run of dashes is drawn one row above and one row below. The length of that run, n, comes from text.size(), which counts bytes. DisplayManager::drawString is changing so that it centres and lays out by decoded characters through cellCount, with one cell per UTF-8 character. After that, any multi-byte character makes the dashes wider than the text, and because both are centred, the border overhangs on one side or both.

The fix is to take n from cellCount(text), the same measure drawString now uses for centring, and to include the Unicode header. Then text and border stay the same width and centre the same way. This probably also holds for malformed bytes, as long as cellCount counts them the same way drawString does when it shows them as U+FFFD. The dashes stay ASCII, so their byte count and cell count agree. A test should draw a bordered view with a multi-byte string and check that the dash rows span exactly the text's columns.